Tests of the store-file commands (save, backup, data-folder switch) can only read the file back to see whether a change reached the document's own file. They cannot tell whether it got there in one write or in several. The store should let tests count its writes to its own file.

Today TXMLStore::writeFile saves through TMSXMLObjectWithGuidAsId::SaveToFile. When the target is FileName(), it also records m_onDisk from the file's stamp. Nothing records how often that happens. A test that checks SaveStore can confirm the contents with readFile, but a second, redundant write would pass unnoticed. The store also has write batches that hold Flush back until the batch ends, and "one write" is exactly the promise they make. I add a plain counter, m_ownFileWrites, that starts at zero per store. I increment it in writeFile inside the same fileName == FileName() branch that sets m_onDisk, so writes to other files (backups, copies) do not count. A const accessor, OwnFileWrites(), exposes it.

Counting file stamps in the test instead would be fragile, because two writes can fall within the same timestamp. The new StoreFileCommands test should take the count before SaveStore and expect exactly one more write afterwards. It should also check that SaveStoreBackup leaves FileName() on the user's data file.